Printing is not available yet in the point-of-sale sales screens. In the sales list, the DAV button and the sales extract button only report that the feature is unavailable. In accounts receivable, settling an account or asking for a payment receipt shows "A impressão do recibo de pagamento ainda não está disponível." Operators need the real documents: the A5 sale receipt, the DAV, the thermal payment receipt and debt acknowledgement, and the period closing report with an optional list of products sold. These should work from their templates and from the configured receipt printer.

Today the data module in this header knows how to read issuers, clients, products and receivables. It has nothing for printing. The screens work around that. Tfrm_lista_vendas calls Indisponivel for "Imprimir DAV" and "Imprimir Extrato de vendas". The receivables list has a local ImprimirReciboPagamento that only shows a message. The gap is that no datasets feed the receipt templates, nothing reaches a receipt printer, and nothing shows a prepared report.

I want the printing services on TModuloDadosVendas, so every screen calls one place and tests can swap the output. For the templates, the module opens the sale's V_VENDA_IMPRESSAO rows on qry_Vendas_Impressao. AbrirVendaEFormasImpressao also opens the payments on qry_formas_de_pagamento. DataSetsDaVenda hands both out under the names the templates use, "DataSet_ReciboVenda" and "DataSet_Formas_de_pagamento". That needs forward declarations of pdv's TDataSetModelo and orv's TPreparedReport in the header. The closing summaries get their own models, Qry_Resumo_Venda and qry_Resumo_Itens_Vendidos, opened from an inclusive date range. The constructor creates all four models and the destructor clears them alongside the existing ones. In the field reader I add ParaQDate, for binding the dates, and AbrirNoModelo. AbrirNoModelo reads a query to the end, because a later commit of the shared transaction would otherwise close an open cursor.

Output goes through two std::function members rather than direct calls into a printer or preview widget. VisualizarRelatorio, when empty, falls back to the report layer's preview window. When set, as the test fixture does, it captures the report and its title. ImpressoraDeRecibos receives the printer number, the model ordinal, the port and the lines. The thermal printer component is not part of the program yet, so with no handler the operator is told so. That beats faking a driver, and it lets tests check exactly what the printer would receive.

ImprimirNaImpressoraDeRecibos reads MODELOPOSPRINTER and PORTAPOSPRINTER at print time, not at startup, so configuration changes apply without a restart. A model that is not an integer raises EConvertError before anything is printed, so no partial receipt goes out. LerEmitentePadrao likewise raises EConvertError when EMITENTEPADRAONFCE is not an integer. ImprimirReciboVenda has two silent-stop cases: a missing "ReciboVenda.lrf" and a sale without items. Each shows a message and stops; the items message comes from VendaSemItens, and the folder the template message names from PastaDoPrograma, ending in '/'. The second copy is printed only on request.

The callers change with it. The receivables screen drops its local stub and calls FModulo.ImprimirReciboPagamento. The DAV button calls ImprimirCupomDAV with the row's NRVENDA. The extract button opens AbrirResumoVenda and says "Não existe vendas no periodo informado!" when it is empty. Otherwise it fills both period captions of Tfrel_fechamento_vendas and previews RLResumoVendas. It then asks "Deseja obter a lista de produtos vendidos ?" before opening and previewing the items summary. That means the sales list includes closing_report.h and dav_printing.h.

Tests should pin down the following. The A5 receipt and DAV render with no overlapping text and stay inside the margins, checked through the captured prepared reports and their PDF text. The thermal documents arrive at the handler with the configured model and port. A non-integer model prints nothing. The empty-period message appears. The items summary is produced only when the question is answered Yes.